Parsing GSA sentences costs more than it should. Almost every GSA ends by field 18, yet each one still has its field layout worked out by counting fields, and its satellite IDs are read one by one through a general field lookup. Standard GSAs should take a cheaper path, and the used-satellite set and system must come out exactly as they do now.

Today `LayoutOf` walks `GsaField(f, count + 1)` across `kGsaLayout` to count the sent fields, and then picks the PDOP and system-ID places from that count. `AddGsa` then loops from `kGsaFirstId` up to `layout.pdop`, calling `GsaInteger` for each ID field. For the usual sentence none of this is needed. If the first overflow field, `f.more[0]`, is not sent, the PDOP sits at its fixed place `kGsaPdop`. The system ID only counts when `f.systemId` is sent and is a single character. So I return that layout at once. When the layout's PDOP equals `kGsaPdop`, I add the satellites straight from `f.ids`. Longer or spliced sentences keep the existing counting path and the indexed loop.

This only holds if `f.ids` covers exactly the fields from `kGsaFirstId` up to `kGsaPdop` and gives the same integer as `GsaInteger`. That includes unsent IDs, which `TableSatelliteId` must still reject. I also need to check that the fixed system-ID rule gives the same result as the counted layout for short and NMEA 4.1 sentences. Tests should pin down the used satellites and system for a plain GSA, a GSA with a one-character system ID, a multi-character value in that field, and extended or spliced GSAs, and the results should match what the old behaviour gives.